Attribute strings read from XML with xmlGetProp leak when a Lua error unwinds through the code holding them. For example, pushing a value while restoring saved Lua data can run a finalizer that raises an error. Attribute text should be freed on every exit path, including a Lua error, so that loading saved data does not leak.

Today the Lua unpersist code reads attributes through a small persist_attr helper that hands back a raw xmlChar* to free by hand. Some callers free it with xmlFree only after their Lua push. If lua_pushstring, lua_pushnumber or similar runs a finalizer whose error unwinds past that frame, the xmlFree never runs. The base64-decoded buffers freed with free() have the same problem. The fix is to tie the free to a destructor. That way it runs on normal return and also when a Lua error unwinds the stack, which probably depends on Lua being built to unwind C++ frames and still needs a check.

I'll add a move-less, non-copyable holder in the shared XML header, next to xml_isNode, with a get() that returns null for a missing attribute, plus an xml_getProp helper. Returning it by value relies on guaranteed copy elision, so it needs C++17. For malloc'd decode buffers a unique_ptr with free is enough, and no new type is needed there. Callers in the persistence code move over to the holder. A test should restore saved data with named, keynum, base64 and vec2 entries and check that the values come back unchanged. Ideally it also forces an error during a push and checks for no leak under a leak checker.